Dialog controls do not look as they do on Windows. Every edit gets a Qt frame, even when its template has no WS_BORDER, so a borderless read-only edit shows as a boxed field instead of a line of text on the dialog. A static with an ellipsis style is treated as word-wrapping, although it should stay on one line. Edits should be framed only when the template asks for a border, and ellipsis statics should be single-line.

Today ApplyEdit sets the alignment and the read-only look, but it never touches the frame. QLineEdit keeps its default frame, so every single-line edit gets one. ApplyMultiLineEdit leaves QPlainTextEdit's default frame style in place. Windows draws an edit's border only when the template has WS_BORDER, so I make the frame follow that bit. For the line edit, setFrame(style & WS_BORDER) covers both cases. For the multi-line edit, I set QFrame::NoFrame only when WS_BORDER is absent and leave the default frame otherwise. A test should check hasFrame() on a framed and an unframed line edit, and frameShape() on both kinds of multi-line edit. It should also check that a bare multi-line edit's viewport takes the widget's whole height.

In ApplyStatic, the singleLine flag currently covers only SS_CENTERIMAGE and SS_LEFTNOWORDWRAP. That means an SS_ENDELLIPSIS, SS_WORDELLIPSIS or SS_PATHELLIPSIS label with a left, centre or right type still gets setWordWrap(true). I add any bit of SS_ELLIPSISMASK to the singleLine condition. Then word wrap stays off for those labels and matches the single-line, shortened painting that CStatic and CTransparentStatic do through EllipsisLine. The vertical alignment still depends only on SS_CENTERIMAGE.